When the media length is unknown (reported as 0), the 60-second forward and backward jumps misbehave. The slider shows nothing, so jumps start from 0, and forward gets clamped as if the media ended at zero. Jumps should start from the current playback position instead, and forward should have no end.

Today ForwardTarget adds 60 to the slider value and, whenever that passes lengthSeconds, returns max(length − 4, 0). With an unknown length of 0, every forward jump therefore lands on 0. BackwardTarget only subtracts 60 from the slider value and floors the result at 0. Neither target uses the real position, so with no length both jumps are anchored to a slider that shows nothing. I'll pass positionSeconds and lengthSeconds into both functions. The jump starts from the slider when the length is positive, and otherwise from the position clamped at 0. The end clamp applies only when the length is known. Without a length, the sum is capped at INT_MAX so it cannot overflow.

JumpFromSlider's function-pointer type in the header must change to match, and its caller probably needs to supply the position. Tests should pin down the following cases. With a known length, the jump ignores the position. A jump landing exactly on the end is not pulled back. A jump one second past the end lands at length − 4. A tiny length clamps to 0. With an unknown length, forward adds 60 to the position, and backward subtracts 60 and floors at 0.